Two source files each define their own small RAII wrapper that closes a POSIX file descriptor at the end of a scope. One file has a class that closes descriptors and can report the result of an explicit close. The other has a class that can release a descriptor and restores errno when it closes one. The two copies already differ in behaviour and can drift further. I want a single shared wrapper used by both files, so descriptor handling behaves the same everywhere. Registry loading, hive replacement and locking must work exactly as they do now.

The registry code keeps its own `FileDescriptor` class in an anonymous helper section. It has `Get`, `IsValid`, a `Reset` that closes if the descriptor is non-negative, and a `Close` that returns the result of `::close` so a late write error on a written file can be reported. `LoadHive`, `ReplaceFile` and `ChangeHive` all build one of these around `::open` or `::mkostemp`. Another file in the platform layer defines a `ScopedFd` with `Get`, `Release` and a `Reset(int)` that saves and restores errno around `close`. That file has no `IsValid` and no `Close`. The two do the same job with slightly different methods, and that duplication is the whole problem.

My plan is to move `ScopedFd` into a shared internal header and have both files include it. Then I delete both local classes and rename the registry's uses. I prefer promoting `ScopedFd` over promoting `FileDescriptor`, because `ScopedFd` already has the errno-preserving reset and `Release`. Those are the harder parts to get right. `FileDescriptor`'s extra methods are easy to add. Keeping two classes and only tidying them would leave the drift in place.

The shared class therefore has to be the union of what both callers need. That means `Get`, `IsValid`, `Release` and `Reset(int)`, which keeps errno intact. The registry code in the visible hunks only uses `IsValid` and `Get`. I still need to check the rest of the file, especially `ReplaceFile` after `WriteAll` and the fsync. If it calls `Close()` to catch a close-time error, the shared class must keep that method with the same contract: close, clear the descriptor, and return the raw `::close` result. Otherwise an error after writing the temporary file would be silently dropped. I also have to make sure the new header brings in what it needs, such as `<unistd.h>`, `<cerrno>` and `<utility>` for `std::exchange`. Before, each file may have got these through its own includes.

One behaviour does change: the registry's destructor path now restores errno after closing, where `FileDescriptor::Reset` did not. That is harmless or slightly better. In `LoadHive`, errno is checked for `ENOENT` right after a failed open, before any destructor runs. In `ReplaceFile` and `ChangeHive`, `Errno()` is evaluated as part of the return expression, so its value is captured before the locals are destroyed. Restoring errno in a destructor cannot alter a value that has already been read. Construction with a negative value must stay a no-op on destruction, because the failure paths rely on that.

The header should sit in the same namespace the callers expect. The registry code lives in `platform::registry` and the other file in `platform`, so putting the class in `platform` makes it visible to both without qualification. I will also check for any other file that defines a similar wrapper and switch it over too.

Tests should pin down the shared class directly. Destruction closes a valid descriptor. `Release` hands the descriptor back and prevents the close. `Reset` closes the old descriptor and adopts the new one. errno is unchanged across `Reset` and destruction. `IsValid` is false for -1. If `Close` stays, it returns zero on success and leaves the object empty. At the registry level, loading a missing hive still yields an empty hive. Replacing a hive still leaves no temporary file behind on failure, and lock files still get created. A check that no descriptors leak across repeated load and change calls would also be worthwhile.